Trimming whitespace and upper-casing text is hand-written separately in several places, and the copies disagree. Some strip only space, tab, CR and LF while others strip any whitespace, and some upper-case by the current locale while others touch only a–z. Values that should compare equal can therefore come out different depending on where they are handled. One consistent behaviour is wanted everywhere.

In `formaComparable`, each parameter's `comoTextoONulo()` text has its edges trimmed of " \t\r\n" only. If `strtod` parses the whole trimmed text, the value becomes a "#%.17g" key. Otherwise it is upper-cased with `std::toupper`, which depends on the locale, so bytes above 127 may change on one machine and not on another. Other files each carry their own `recortar` or `mayusculas`. The one in the guion file uses `isspace` and `toupper`, while the one in engine is ASCII-only. I am moving a single pair into the `db` namespace, next to `quoted`. Trimming will cover " \t\r\n\v\f", and upper-casing will change only 'a'..'z', so the result is the same in every locale. Here I call `db::recortar` and `db::mayusculas` and drop `<cctype>`.

Callers then include "db/sql.h" or use `using db::...`. I still need to check that engine code which called its own `mayusculas` now resolves to the `db` one. Tests should pin down three things. A value such as " abc\v" must match "ABC". Non-ASCII bytes must pass through unchanged. " 1 " and "1.0" must both give the same numeric key.